The shared test helpers for the graph and list painters have drifted. Several tests keep their own small pixel readers instead of the canvas one, and the canvas opener takes text metrics that callers probably never vary. Helpers for test icons and a named list-gray constant also remain that the tests may no longer need. Separately, tests that check reported error messages get text ending in a ", GetLastError=" value that changes from run to run, so they cannot compare it exactly. I want one pixel reader, a smaller helper surface, and a stable way to check reported messages.

Right now PixelAt reads the raster directly. It checks the bounds itself, returns 0xFFFFFFFF outside the picture, and otherwise indexes c->image.pixels. Beside it, GrayCanvas has its own At built on SurfaceGetPixel, and the drawing tests define a local At that also calls SurfaceGetPixel. That makes three readers for one job. I'll make PixelAt call SurfaceGetPixel on the canvas's target so every test reads pixels the way the surface reports them. The header promises 0xFFFFFFFF outside the picture, so I still need to confirm that SurfaceGetPixel returns that value off the surface. The drawing test about outside reads being invalid suggests it does. SurfaceGetPixel takes a non-const target, so PixelAt and ExpectCanvasPixels lose their const on the canvas pointer.

OpenCanvas takes textHeight, lineHeight and charWidth, with defaults of 10, 12 and 5. Every test I expect to keep is built around those values. The standard graph comment spells out TextHeight 10 and CharWidth 5, and its row arithmetic depends on them. I'll drop the parameters and set the three metrics to those constants, and update the header comment to say so. Before that I need to grep for any caller that passes its own metrics; such a caller would have to set the globals itself after opening.

The icon helpers are next. MakeTestIcons fills the buy and sell slots with white pictures through PaintSlot, and FreeTestIcons frees them. FillSlot is PaintSlot's only other user, and it always paints 14 rows in SlotColour. If the signal-icon tests no longer call MakeTestIcons, PaintSlot has no reason to exist, so I'll fold it into FillSlot and delete the icon pair. That has to be checked by search, not assumed. In the same way, ListGray is only a name for RGB_OF(192, 192, 192). GrayCanvas can fill with that value directly, but any test that compares pixels against ListGray must switch to the literal or it won't compile.

For the message checks I'll add a helper that takes each text from MessageTexts, which is why this file has to include test_support.h. It cuts each text before ", GetLastError=" and returns the labels in order. When the marker is missing, find returns npos and substr keeps the whole string, which is the behaviour I want for messages that never carry the suffix. Tests can then compare the list exactly instead of matching substrings.

Other files have to follow. The drawing tests drop their local At and use PixelAt. That only works if their Canvas is the same type as GraphCanvas, or can be passed as one, so I need to check it. In the fund graph tests, BandFund has a single caller and I'll inline it there, with its comment. A small Span helper will build row ranges so the long literal row lists read more clearly.

For tests, I want ExpectCanvasPixels probes just outside the canvas to still see 0xFFFFFFFF, and an existing inside probe to read the painted colour unchanged. The label helper needs one case with the suffix and one without. Beyond that, the existing graph and list suites passing unchanged, apart from the renamed readers, is the real check that the fixed metrics and the inlined FillSlot behave as before.